The message panel can show a signal type for the main or preview source that the device never reported, or for a source that is not a real channel. It should agree with the Image page: when the source's type is unknown, show no signal-type caption instead of a guess.

Today `refresh()` fills `r.mainSignalType` and `r.previewSignalType` by reading `cache.value(Reg::PRGBI, int(d.ICHNM()))` (and `ICHNP()`) directly. It has no check that the source is in the valid 1..8 range, and no check that the type was ever reported. Whatever the cache returns then, probably a default 0, becomes a signal type, and `busyText` can turn it into a caption. The Image page now gets its type from `app::sourceSignalType`, which returns an empty optional when the type is unknown. It treats that as "none" (-1) for adjustment visibility, and leaves the alignment caption as it was.

I will use the same helper here, with `value_or(-1)`, so both pages draw the same line, rather than copying the Image page's old range check. I still need to confirm that `busyText` and the caption lookup map -1 to an empty caption and do not index a table with it. A test should cover three cases: source 0 or out of range, a valid source whose PRGBI is unreported, and a reported type that still gives the expected caption.